A multipart whose boundary parameter is quoted and holds a blank or a tspecial, such as boundary="a b" or boundary="x:y", still gets extra, shortened boundary readings, as if some reader could stop at that character. A quoted value is read the same way by every reader, so these extra readings are false ambiguity. They push such messages down the path for several competing readings. Also, when no reading is usable because the only one holds a NUL or control byte, the message gets no working boundary at all. That reading should still split the body, and callers need to know when the body must be read ahead before a reading can be chosen.

Today boundary_readings collects boundary_parameter and the trimmed whole mime_parameter value. Then, for each reading, it adds a version cut at the first character in kNoToken (the tspecials, the blank) or at a control byte, because some readers end an unquoted token there. It does this even when the value is quoted, and quoting makes those characters part of the value for everyone. I mean to skip the cutting step when the boundary parameter, or any RFC 2231 piece of it (boundary*, boundary*0, boundary*0*), has a quoted value. I check this with a small scan: for each place where "boundary" turns up in the field, skip stars and digits, then blanks or tabs, then an '=', then blanks again, and look for a '"'. The scan can also fire where "boundary" is only the tail of another parameter name or sits inside another value. That is probably rare, but a test should cover it. Whether find_text ignores case still needs a look.

Right now first_usable_reading returns "" when no reading passes usable_boundary, which leaves the multipart with nothing to split on. I want it to fall back to the first reading. The header comment will describe that as the one with a NUL or control byte, so I should confirm that usable_boundary only rejects those cases. A new reading_to_choose tells callers the body must be read ahead: either there are several readings, or the single one is not usable. The callers that split multiparts need updating to use it.

Tests should pin down three things. A quoted boundary holding a blank gives a single reading. An unquoted one still gives the cut reading. A split-quoted RFC 2231 boundary is treated as quoted. I also need cases where the only reading holds a control byte: first_usable_reading returns that reading, and reading_to_choose is true.